In the purple look, the dialogs show only their static header picture, and nowhere is there room for the look's animated 48-pixel icon. Every dialog should carry that icon, stepped by its own timer, so the purple look is consistent across all windows.

This dialog class has a header ImageControl, Image0, plus tab pages, a flag image, an animated picture and buttons. It has no member for the purple look's icon and no timer to animate it. The same gap exists in the other dialog headers. I want each dialog to own a QTimer, Timer48, and a DialogIcon48, Icon48, both default-initialised to nullptr like the existing widget pointers. That way the constructor creates them only when the purple look is active, and any code that touches them can test for null.

Here a forward declaration of QTimer before the halvane namespace and of DialogIcon48 inside it is enough, so the header pulls in no new includes. Some headers already declare QTimer and only need DialogIcon48. A base-class helper might look tidier, but the dialogs derive directly from QDialog with flat public members, so I keep the existing pattern. The .cpp files still need to build and start these members, and I still need to look at that. A test should check that the pointers stay null in the non-purple look and that the icon steps while the timer runs.